The demo database is missing several areas. It has no personnel actions, no accounting settings, and no hotel cash boxes or deposits. Anyone trying those screens against the demo finds them empty. The demo should populate these areas too, so every major module can be shown and tried out.

LoadDemo walks a fixed list of named parts, reports "demo: " plus each name through the progress callback, and calls each builder in turn. The list covers column type examples, departments, formats, employees, payroll history and the word index. It never touches personnel actions, accounting settings, cash or deposits, so those tables stay empty. I am writing four new builders, declared next to the others in the demo header: AddPersonnelActions, AddAccountingSettings, AddCash and AddDeposits. Each one also needs an entry in this list.

The order matters because later parts probably look up rows made by earlier ones. Personnel action stages, types and profiles likely have to exist before employees refer to them, so that part goes before employees. Accounting settings link tables of employees by position, so they come after employees. Cash boxes and deposits build on the consolidated payrolls, folios and the general setup, so they go after history. The word index stays last so it can cover the new tables. A test should load the demo and check that each new area has rows, and that the progress callback receives the four new names in this order.